A slide show or picture list in which one object record yields no object is accepted today: the document still loads as whole, the object is silently left out, and qvstool and pwttool carry on. Every later page or slide then shows the wrong picture. Such a document should be refused as damaged, and the message should name the object's place in reading order and why it failed.

Right now TSlideShow::ReadFromStream notes a dropped object only as kShowReadFailedObject in the returned flags, and that flag comes from the list read's context. Callers check only kShowReadDocument. qvstool's Dump, Edit and LoadForPlaying each build their own message from ReadError, and pwttool has PictureListProblem. So a list that lost an object passes as whole, and nothing records which object it was. I'll keep the first failure the list read reports in a new FailedObject member, copied from context.FailedObject when it is still empty. Like ReadError, it is cleared at the start of each read. Probably the list's context fills in the index and the reason.

The rule for what counts as a whole document should live in one place on TSlideShow, not be repeated at each call site. WholeDocumentProblem(flags) returns the read error, with SShowNotRead as a fallback. For a dropped object it returns FailedObject, with SShowObjectDropped as a fallback if the text is empty. For a whole document it returns an empty string. The tools then just prefix their own wording, and the dump docs need updating. A test should load a list that has an unknown class record, check that the message names that record's index, and check that a clean file gives an empty problem.